When a row is added to an administration list (for example an article whose code is longer than any already listed), its text is cut off. Column widths are fitted to the content only when the window opens, so the new code does not show in full. After the rows change, a column too narrow for its text should widen. Columns whose width the user has dragged should stay as the user left them while the window is open, and no column should ever narrow.

Today LargeursSelonContenu works out each column's width and sets it straight away. For each column it takes the header's size hint and the delegate's size hint for the few longest rows that modele.PlusLongues(8) reports, so it stays cheap on long lists. It overwrites every column. That is fine at opening. After a reload, though, it would both undo widths the user chose and shrink columns, and nothing calls it again when the rows are replaced, so a longer new code gets clipped.

I want to reuse the measuring without the forcing. I'll move the measuring into a helper in an anonymous namespace that returns the widths as a vector. LargeursSelonContenu applies them all, as it does now. A new ElargirSelonContenu applies a width only when it is larger than the current one and the column is not in a set of kept columns. Widening only, rather than refitting, keeps the list from jumping around when a short row replaces a long one.

The list window has to remember which columns the user resized. Setting a width with setColumnWidth itself emits sectionResized, so the caller should save the set before the call and restore it afterwards. Otherwise our own widening would mark columns as user-chosen. It should also connect only after the opening widths are applied, and disconnect in its destructor, since the header can outlive that part of the window. A test should add an article with a long code and label after dragging the label column to 60. The code column should become wider than the code text, and the label column should stay at exactly 60.